The comment above `limite_de_bytes_de_um_arquivo` claims more than the benchmark backs up. It says every file up to the limit peaks below eight times its own size in memory. It should state only what is actually known, so readers are not misled about memory use.

The comment justifies the 8 MiB limit, which is `std::uintmax_t{8} << 20`. It then says two things about any file up to that size: it is read and opened in well under half a second, and its peak memory stays below eight times its own size. The memory part is worded too broadly. "Its own size" ties the bound to each file, so a small file would be promised a small peak. What the benchmark in bench/leitura_xml should support is narrower: the worst files of this size that we know of stay below eight times the limit. I also can't say this holds for every file.

I am keeping the timing claim as it is. I am rewording the memory clause so it refers to the worst known files of this size and bounds them by the limit, not by each file's size. The constant and the node limits below it stay unchanged, so no code or test changes. Before settling the wording, I still need to check that the benchmark really measures those worst cases against the limit.